The "Hide system apps" filter in the applications view is still named after Apple everywhere in code: the widget's object name, the member and the filter field. The filter applies to the desktop apps view as well, where the system apps are not Apple's. The code, the tests that find the checkbox, and the name tests use should all say "system apps" so the name matches what the filter does.

Today the checkbox in ApplicationsView::headerRow is labelled "Hide system apps". Its member is hideApple_, its object name comes from names::appsHideApple, and its clicked handler writes filters_.hideApple and then calls refreshNow. The DesktopAppsView tests look the same checkbox up by that name and expect it to hide a system package, so the Apple wording misleads readers on any platform that isn't macOS. I am renaming the constant, member and field to the system-apps wording rather than keeping an alias, because leaving both names would keep the confusion in place.

The behaviour should not change: same label, same checked state taken from the filters, same refresh on click. The names constant, the filters struct and every other reader of hideApple probably need the same rename, so I'll search the project for them. I'll update the tests to look up the checkbox under the new name. They already check that toggling it changes how many apps are listed (4 with it off, 3 with it on), and a test should keep pinning that.